The water source still runs its own copy of the upgrade button, cost text and buying. The tool buildings and the warehouse already share these controls, and each of them repeats the same checks before pointing the upgrade tutorial arrow. All upgradable farm buildings should buy levels and show tips the same way, so fixes land once.

Today cUpgradeControls hides its button and cost text when no next level exists, but there it does not disable the button. cWaterSource's own updateUpgradeButton does disable it, because a hidden button still hears the mouse and would take presses meant for what lies under it. buyNextLevel only asks canUpgrade. cWaterSource::buyUpgrade also checks getUpgrade() + 1 against getLevelCount(), since a level past the data has no price. cToolBuilding::process and cWareHouse::process each repeat the same checks before calling runArrowHelpTip: the button is visible and enabled, the farm exists, is visible and is enabled, the slide is still, and canRunTip allows it.

I'll fold the water source's two guards into the shared class, so moving it over loses nothing. Then cWaterSource can hold a cUpgradeControls, load it by XML and update it. Tip pointing becomes one pointTip on the controls, forwarding to a farm helper, so both buildings stop including Farm and the tutorial manager. The helper checks the farm by isOnScreen instead of the slide, and whether that matches the old slide and visible checks still needs a look. Tests should pin three things. At the last level the button is hidden and also disabled. buyNextLevel returns false and charges nothing past the data. The water source still keeps the can only at the well after it buys a level.